kestrel-unzip now decodes bzip2, LZMA, xz and Zstandard entries, but the cross-tool extraction check still only tries Info-ZIP zip, Python's zipfile with stored and deflated entries, and plain 7-Zip archives. Archives that real tools write with these methods, and with 7-Zip's Deflate64, should be extracted byte for byte in the same check. A check that needs the xz or zstd program should be skipped when that program is not installed.

CheckArchivesOfOtherTools builds the sample tree, zips it with every tool it finds, and has the unzip program extract each archive into a fresh destination for comparison. Today the Info-ZIP part makes only level archives plus an encrypted one. The Python loop covers only STORED and DEFLATED. 7-Zip gives a default archive and a ZipCrypto one. None of this exercises the new library-backed decoders on output from other tools. I add an Info-ZIP archive made with `-Z bzip2`. I widen the Python loop to BZIP2, LZMA, XZ and ZSTD; the helper's comment says the XZ and ZSTD entries are the xz and zstd programs' output. Inside the 7-Zip block I add Deflate64, BZip2 and LZMA archives through `-mm=`. The method names go straight into both the command and the archive name, so each file has its own name.

The edge case is tool availability. The Python XZ and ZSTD cases depend on the external programs, so I skip them when HaveCommand reports that xz or zstd is missing, as the "left out when not installed" rule requires. The Info-ZIP and 7-Zip additions sit inside their existing blocks, so they inherit those blocks' conditions. The declaration comment also has to list the new methods. The test then pins down that every one of these archives extracts to exactly the files of the tree.